Quarrydesk has no way to bring orders in from a file or write them out for another book. Users who need to move or restore many order lines by hand want a command-line export of every order line to comma-separated values and a matching import. The import must also be fast enough for files with many rows.

Today an Engine can run statements and read several of them together with queryTogether, but it has no way to add many rows to one table. An import of orders would have to build and run one insert per row, and on a file book that means parsing the same statement thousands of times. I want a small RowAppender interface. It takes the values in the order of the columns named when it is made, and it returns the new key only when asked, since keys cost something on some engines. Its flush is empty by default, so an engine can hold rows back and send them in batches. Engine::appender gets a default that issues one insert per row in the program's dialect, so every engine works at once. The SQLite connection overrides it to prepare one insert and bind each row to it.

The appender works inside the open transaction, so the import command owns commit and rollback. A dry run can probably roll everything back.

The values a row may carry are null QVariant, text, numbers, QDate and QDateTime. Tests should check that nulls land as Null and that dates round-trip. The returned key should match the inserted row. The default path and the prepared path should store identical rows.